The settings engine lets only one observer follow field changes. A window installs a single callback, and the next one to install its own silently replaces it. Each owner also has to remember to clear the callback in its destructor, or the engine later calls into a dead window. We want any number of observers, each detached automatically when it is destroyed, in the same way the rest of the Qt code observes things.

Separately, a link or rule that names a field by text and finds no such field does nothing and says nothing. A renamed field must instead fail loudly with the field's name, so the running handler logs it.

Right now SettingsMap holds one std::function named listener_, set through setListener, and assign() calls it whenever a field's state really changes, including during the refresh. SettingsPages sets it in its constructor and resets it to empty in its destructor. The tests replace it in the middle of a test and clear it with setListener({}). Anyone who sets it again replaces the previous observer. I am turning SettingsMap into a QObject with a fieldChanged(name, state) signal that assign() emits where it used to call the listener. Qt then handles fan-out and disconnects a receiver that is destroyed, so the SettingsPages destructor can become default. I use the context-object form of connect there for that reason. Because the signal argument has to be fully qualified for moc, I declare it as zr::FieldState. Being a QObject also makes SettingsMap non-copyable, and I still need to check whether anything copies it. PttIdPauseSet has the same single-callback pattern, so its BoxListener becomes a boxShown signal at the same time. Its users still need to be moved over to connect.

The engine's def(name) already tells whether a field exists. I add a free function, requireField, that raises the subscript failure (kErrSubscript) with a message naming the field when there is no such field. followChecked and samePosition call it before touching their target. That way a stale name goes through the guarded handler's logging instead of vanishing. Other links and rules that name fields by text probably need the same check, and I still need to look at them.

In the tests, setListener becomes QObject::connect, and the busy-flag test keeps the returned connection so it can disconnect before checking that the flag clears. Tests should pin down that several observers all see the same change, that notifications still arrive for fields sharing one byte, and that a link to a missing field produces a logged report naming it.